Warnings and errors on standard error are formatted inconsistently. Each call site writes its own "warning:" prefix by hand, and per-file read and parse problems get an indented "  warning:" form. The path resolver writes its old-layout hint straight into a stream it is passed, so callers cannot decide where the hint goes or how it is shown. I want every diagnostic in the pipeline to go through one shared console warning facility. Prefixes and styling should then be uniform and controlled in one place, and the resolver should return its hint to the caller instead of writing it.

Today `on_extract_event` reports ReadError and ParseError with `console::err` and a literal "  warning:" prefix. `resolve_excludes`, the ambiguous-module loop in `run_pipeline`, and the cycle stage each write "warning:" themselves. `resolve_path_to_nodes` takes an `std::ostream& warnings`, writes the "paths are project-root-relative in 0.6.0" hint there itself, and returns only an optional `TraceMatch`. Because of that, the prefix is baked into every string, and the hint bypasses whatever formatting the console layer applies.

I'm changing `resolve_path_to_nodes` to return a `PathResolution` pair of match and optional hint, with no stream parameter. In `resolve_excludes` I destructure it and pass the hint to `console::warning` before checking the match. The hint and the "matched no first-party files" warning can both fire for one entry, which matches the old behaviour, where the resolver wrote the hint and the caller then wrote its own warning. `TraceBuilder::plan` collects these into `plan.warnings` instead of writing them. `unmatched_ignore_warnings` returns a vector with one message per unmatched entry, and a trailing hint line is appended to its own entry. The per-file cases go to `console::file_warning`, which probably keeps the indented form. I drop the prefix from every message string but keep the final newline. The alternative, passing a prefixing stream into the resolver, would still mix formatting into path logic.

Other callers of `resolve_path_to_nodes` and `plan` need updating, and the output of `plan.warnings` still needs a look. Tests should pin down that the hint comes back as a value rather than being printed. They should also check that no message text carries a "warning:" prefix, and that an unmatched ignore entry with a pre-0.6.0 hint yields a single vector element ending in the hint line.